Copying many files into one folder is slower than it has to be. For every file, the copy's owner and group are set again, and the access ACL that a default ACL would have handed the copy is checked for. Most of the time the folder already gives new files the right owner and group, and it has no default ACL. We want that per-file work skipped whenever it cannot change anything. The copied metadata must stay exactly as it is today.

Today CopyFile calls CopyFileOnce, and that calls KeepFileMetadata. KeepFileMetadata always runs KeepOwner on the new file, which changes its owner and group even when they already match the source. It then runs KeepXattrs, which looks for an inherited access ACL to remove whenever the source has none. Each of those steps is a system call per file, and what the new file starts with depends only on the destination folder. A new file's owner is the effective uid. Its group is the folder's group when the folder has setgid, and otherwise the effective gid. It inherits an ACL only when the folder has a default ACL. So I can work these out once per folder, as owner, group and inheritsAcl, and pass them down as an optional pointer defaulting to nullptr, so callers that don't pass it behave as today. KeepOwner returns early when both owner and group already match. KeepXattrs skips the inherited-ACL check when the folder has no default ACL.

In Transfer, I cache the traits of the folder copied into last, keyed by st_dev and st_ino from Folder::Status. Consecutive copies usually land in one folder, so a single entry is enough and I avoid keeping a map. If the folder's stat fails, the defaults keep the full path, because owner 0 is unlikely to match a source file and inheritsAcl stays true. A default ACL counts as absent only on -ENODATA, so any other error falls back to checking. A test should show that no owner change happens when ids match, and that it does when the folder is setgid with a different group. It should also show that an inherited ACL is still removed under a default-ACL folder.